When "get latest" is on and a drawing's vault date has an odd number of seconds, checking the latest xrefs never settles. The fetched copy is stamped with the vault date but is compared rounded down to even seconds, so it never counts as latest and each pass fetches it again. Each check should finish after the pass that reloads the fetched copies. It should still report "not all latest", and it should show no message.

When `CheckLatestXrefs(true)` is called, it fetches out-of-date xrefs, reloads them and checks the nested xrefs of the new versions. It probably runs more passes while anything still looks out of date. The comparison rule, which the existing odd-seconds test pins, rounds local time down to even seconds, and any difference counts. A copy fetched with a vault date such as 09:00:01 is therefore compared as 09:00:00 and can never match. With nothing to stop it, the loop keeps fetching the same files. I do not want to round the vault side or loosen the rule, because that would break the behaviour the other test depends on. The loop should end once a pass has fetched and reloaded. It should also not fetch again a file it already fetched during this call.

The new test uses Plan.dwg at 09:00:01, which has a nested Door.dwg at 09:00:03, so both dates are odd. It pins the result as `XrefCheckNotAllLatest` and expects exactly two `IVaultFile.GetFileCopy` calls. A second call must again return the same result with two fetches, which shows that each call ends on its own. Plan must stay loaded and no message may appear.